The flash fuzz checker aborts when a fault makes the board accept an erase list that names an address that is not the start of any flash block. That is a false failure. Such entries should be ignored. The device choice should also stop depending on the input bits that pick the board state and the kernel.

`Checker::FollowFlash` walks the model's `EraseCommands()`. For each erase it looks up every start address in `m.blocks` and fills the matching range of `shadow_` with 0xFF. When no block matches, it hits a `REQUIRE`, which fails the run. But a fault can make the board take a list the model never checked. The board then erases only the blocks that list names and nothing else, so a start that matches no block erases nothing. The shadow should mirror that by skipping the entry. I'm not loosening the lookup or rejecting the whole list, because the real blocks in that list are still erased. I'll leave a short comment saying so.

In `Decode`, `o.device = data[0] % 3` uses the whole byte, so the device correlates with bit 0x04 (state) and bit 0x08 (kernel choice). Masking to the low two bits before taking `% 3` makes the device independent of those flags. Device 0 gets two of the four low-bit patterns, which is acceptable. A test should feed an erase list that mixes a valid block start with a bogus one after a fault. It should confirm that only the valid block reads back as 0xFF and that the checker does not abort.